When an inventory document arrives already cancelled, reception still forces its APLICADO field to "N", the same as for any other updated document. A cancelled document moves no stock, so it should be stored exactly as it came, with no apply pending. This keeps the database consistent with the sender.

In FamiliaIN::antesDelMaestro, for an update (d.cambio == "U") the code records whether the incoming document was applied in aplicadoEntrante_. It also computes naturaleza_. Then, whenever the master has an APLICADO field, it edits the record, sets APLICADO to "N" and saves it. The idea is that the later apply step applies the whole document. A cancelled document has nothing to apply, though, and resetting its flag leaves it looking pending when it should not be. The simplest fix is to skip the reset when d.canceladoEntrante is set and leave everything else as it is. I am not trying to special-case the apply step itself, because the flag it sees should already be right.

aplicadoEntrante_ and naturaleza_ are still computed for cancelled documents. I need to check that later steps guard on cancellation and do not try to apply or reverse movements from them. The tests should compare each synced IN row against the database for nature, folio and line count, so that a stored document matches what was sent.